Log and wind file names are read from race files, and race folders are passed between clubs. A name with ".." or a drive letter can point outside the gpsdat or winddat folder and still get read. Such names should be refused, with a warning that names the boat or the wind file.

Today `resolveCaseInsensitive` walks `name` component by component below `root`, split on '\' or '/'. It matches case-insensitively when the exact name is absent. It promises only nullopt when nothing exists, and says nothing about ".." or a drive letter. I am making it return nullopt for a name that leaves `root`. I am also writing down that a leading separator means the top of `root`, since the folder and the name were once simply joined.

A nullopt alone cannot tell "missing" from "refused". `readBoatLog` and `readWindFile` need that difference to set a `problem` string instead of quietly dropping the file. So I am adding a separate predicate, `leavesFolder`, that callers check first. It has to count depth: "a/../b" stays inside the folder, while "a/../../x" and "../x" climb above it. It must handle both separators and reject a "C:" prefix. Tests should cover those cases, a leading "/x" resolving under `root`, and the warning text the callers produce.